When a motion is checked by integrating it at a ladder of tighter tolerances, the fixed floor on step count (a 200th of the interval) often sets most steps of every integration. The integrations then share their errors, their agreement proves nothing, and rungs get skipped or wrongly trusted. The caller needs to set the least count of steps for each integration, so that a tighter one takes shorter steps than the last and their difference measures real error.

Today the least count of steps for a motion lives in the integrator's source file as a private constant, kPathSteps = 200. The Driver turns it into pathStep = span / kPathSteps, and ODEInt gives callers no way to change it. The kinematics side integrates a motion at several tolerances and compares the results. Where the cap governs, a tighter tolerance just repeats the same steps, so two runs agree because they are the same run, not because either is accurate. The step-counting logic around kIndependent and kSameSteps has to treat this as a blind spot. I want the caller to pass the cap: a rough first integration may use fewer steps, and each later one steps at most half as long as the last one's longest (kShorter = 2 in the caller). Then no two integrations share a step.

So I move kPathSteps into the header as a public inline constexpr with its comment. I add a trailing pathSteps parameter to ODEInt that defaults to kPathSteps, so existing calls behave the same, and thread it through Drive and the Driver constructor. It also has to reach QualityStep as pathStep, so the cap holds inside the step and not only when the step is planned; that call's signature probably needs a look too. The ODEInt doc comment should refer to pathSteps instead of a fixed 200th. Tests should pin two things: the default gives the old step bound, and doubling pathSteps roughly halves the longest step taken on a cap-bound motion.